Carousel browsing is tied to the thread that started it. The objects may be called from any thread. If one thread starts a browse and another reads its slots or stops it, the command mutex is never properly released. Other commands then stay blocked, and the failure only shows up as a log error. A browse should belong to the caller that asked for it. It should work from any thread and free the mutex when it is read to its end or stopped. Other callers should get a busy error when they try to read or stop it. A caller's disconnect or release should end its browse.

Today StartBrowseCarousel takes the command mutex through m_Dev.comm.LockComm() and sets m_bBrowseHoldsMutex. EndBrowse later calls UnlockComm(). When that fails, it only logs that the mutex was taken by another thread and could not be released. That is exactly what happens when a different thread finishes the browse. The lock is held in the name of the starting thread, so an unlock on any other thread is refused and the mutex stays held. There is also no notion of whose browse it is. Any caller can call GetBrowseCarouselInfo or StopBrowseCarousel and act on someone else's browse.

I want the mutex held by the browse itself, not by a thread. I'll include platform/sync.h and keep a platform::MutexHolder, m_BrowseHolder, in CAutoloader. Each place that locks or unlocks for the browse acts as that holder: the start, each slot read, and EndBrowse. The unlock then works on whichever thread ends the browse, and the failure branch can go. A simpler option would be to require the caller to stay on its thread, but COM clients don't promise that.

For ownership I'll add a const void* owner parameter to start, read and stop, and store m_pBrowseOwner only once the start has succeeded. A read or stop from a different owner is refused with kErrInstrumentBusy (634) and the browse goes on. A stop when there is no browse still does nothing. A new EndBrowseOf(owner) stops the owner's browse when it disconnects or is released. A null owner ends whichever browse there is, for when the channel closes. It returns whether there was one, and it logs a failed abort instead of throwing, since the browse is over either way. A private StopBrowse() holds the stop logic shared by both paths, under m_BrowseMutex. CScanner needs overloads that take an OperationOwner, defaulting to itself, plus EndBrowse wrappers, and the COM layer probably needs to pass its object and call them on disconnect or release.

Tests should start a browse on a thread that stays alive. They should then read and stop it on another thread, in both cases: read to its end and then stopped, and stopped while it runs. After that a third thread's IsDoorClosed must succeed. They should also check that a second object is refused with 634 while the browse continues, and that a disconnect or release ends the browse.